When a mipmap reduction fails part way, for example because a task cannot be made, the pyramid must be left with only level 0 in use, and the engine's result must say why. This already holds when the reduction runs as one pass. When it runs level by level, which probably includes high-quality pyramids, the failure is ignored. The remaining levels still run, and the pyramid is marked as fully built, so the upper levels can be used even though they were never filled. A failure on either path should leave only level 0 in use.

Today, paint_mipmap_of_pyramid has two paths. The one-pass path, taken when OnePassSuits holds and we are on the main thread, records gTaskEngine.hostResult before its first RunTiles call. After that call and after each level's finishing job, it checks whether the result went from zero to non-zero; if so, it sets mipmapState to 1 and returns early. The other path loops over RunReductionJob for each level below topLevel and never looks at hostResult. It unconditionally sets mipmapState to 2. So a failed job on that path leaves unfilled levels marked as usable, and the later levels still get run against a broken lower level.

I could copy the same check-and-return into the second loop, but that would give three copies of the same test and three exits that each set the state. Instead I'll take the snapshot of hostResult once, at the top of the function, and put the comparison in a small lambda, failed. Each loop then stops as soon as failed() is true, and a single line at the end sets mipmapState to 1 or 2 depending on it. The early returns in the one-pass path go away. A failure in the first RunTiles now simply keeps the level loop from starting. In that loop, the continue and the branch for small levels still go through the loop condition, so they stop too. The condition keeps today's form: only a change from zero counts. If hostResult is already non-zero on entry, this function does not detect a failure, just as now.

The existing test only covers the one-pass path. I'll run it for both highQuality false and true, which probably sends the pyramid down the level-by-level path. It still limits allocations to 3 and expects hostResult to be -108 and mipmapState to stay 1. Each case saves and restores gTaskEngine inside the loop, so the two cases do not leak state into each other.